When the viewed log file is renamed and a new file appears under the same name, as happens with log rotation, the background scanner can index the new file's contents. The viewer then shows wrong lines. The scanner should refuse to publish an index when it is no longer reading the file the database uses.

ScannerThread::Scan works on its own reader, file_, which it gets by opening the file by name. It checks only that file_ exists and reports BlockFileStatus::Ok. If not, it clears writeHive_ and calls Finish(false, ...) with file_'s last OS error, or 0 when file_ is null. Nothing checks that the name still points at the file behind db.File(). After rotation, the clone can succeed on a different file. Its line offsets would then be published as an index for a database that parses lines from the original handle.

I'll compare the two handles by their platform::FileInformation, matching volumeSerial and fileIndex. That identifies the file itself. Comparing names or sizes would not catch a same-named replacement. If either GetInformation call fails, I treat the files as the same, so a missing identity doesn't block scanning on filesystems that can't report it. On a mismatch I clear writeHive_ and call Finish(false) without an OS error, because this is not an I/O failure. A test should rename the file, create a new one under the old name, and check that no index is written.